When a user's INI file sets only some database keys, for example a port, the connection ignores the machine-wide file's host and falls back on the compiled-in one. Worse, the user's settings silently pull in whatever the toolkit finds along XDG_CONFIG_DIRS or an organisation-wide Koravel.ini, which the user's environment decides. The connection should be built from the machine's file, with the user's file overriding it key by key, and no other file should take part. A locked machine file still wins outright.

Today `read(user, machine)` picks one source whole: if the machine says locked it reads the machine, otherwise it reads the user's settings on top of `compiledIn()`. The header claims the user's settings "fall back on the machine's", but nothing makes that true. In `connectDatabase` the user QSettings keeps the toolkit's fallbacks, and those reach the XDG system directories and an organisation-wide file, not `machineSettingsFile()`. The test hides this by copying every machine key the user lacks into the user settings before calling `read`, so it checks behaviour the program never has.

I'll split the per-key reading into a helper that lays one QSettings over an existing `Settings`. Then `read(machine)` gives the base, and the user's keys go over it unless `locked` is set. The TLS files and account kind still come from the machine alone. Keeping the blank-host and blank-user rule matters, because an empty user value must not erase the machine's. An invalid port needs care: it used to just leave the compiled-in default. Now the earlier value could be the machine's port, so the invalid case sets `defaultPort` explicitly to keep the documented "gives 3306". In `connectDatabase` I build the user QSettings by name and call `setFallbacksEnabled(false)`, so only the user's own file is read. The header comment gets updated to match.

In the test I drop the key-copying loop and pass both files as they are. A new row gives the user only a port and expects the machine's host, which is exactly the case that fails today. The locked row should keep passing.